The list now shows what changed for a domain since an earlier lookup, but exported files drop that change: CSV and workbook exports end at 说明. Saving a list and opening it again loses which rows changed, and a spreadsheet user never sees it. Exports should carry a 变化 column after 说明. Reading our own CSV back should restore the change, so the row counts as changed again. Older files without 变化, and files where a spreadsheet added columns of its own after ours, must still open correctly.

Today the export tests treat a row as seven cells plus the ID: domain, the four record cells, status and note. The header ends at 说明. The workbook's auto filter spans A1:H4 on the main sheet and A1:H3 or A1:H2 on the split sheets. The Python checker reads eight column widths. Meanwhile the list model has gained a change text per looked-up row, with a ChangeColumn and a Changed row kind, and none of that reaches a file. That is the gap: the one thing a rerun is for, seeing what moved, disappears on export and does not come back on import.

I want 变化 to be the last column, after 说明, rather than wedged among the record cells. Appending keeps every earlier column in place, so files written before this still line up column for column, and the reader only has to ask whether a column captioned 变化 follows 说明. The header becomes nine captions, the filter moves to column I, and the checker reads nine widths. rowCells gains the change as its eighth cell, and the empty row gets an eighth empty cell to match. The width check comparing the note column against the type column keeps its indices, since those columns do not move.

The hostile-row fixture should carry a change on row 0, "备案号变更、备案人变更". The existing CSV and workbook round trips then prove that a change containing the Chinese enumeration comma survives quoting and comes back intact. The text-block readback is a different case. Those blocks carry the record but no change, so the expected row must have its change cleared along with the note, just as it already does for the note.

The reader's edge cases matter most, and they deserve a data-driven test over our CSV. A file without 变化 must keep its note ("来自历史") and have no change. A file without 变化 but with a column a spreadsheet added behind, such as 备注, must not take that column's "新备案" for a change. It must not take it for the note either: the note stays empty, because 说明 is empty in that row. So the reader probably has to recognise 变化 by its caption, not by position. With 变化 present, the change reads back. With 变化 followed by 备注, only the 变化 cell counts and the trailing "x" is ignored.

A change on a failed lookup is the other case. A row whose status is 查询失败 with "HTTP 状态 500" and a 新备案 in 变化 should keep the note and drop the change. A change only means something against a finished result, and restoring it would mark a failed row as changed. That is probably a guard in the reader tied to the status, and I will confirm where the status is checked.

Each case should also append the rows to a DomainListModel and check two things. count(RowKind::Changed) must be one exactly when a change came back, and cell(0, ChangeColumn) must show it. That pins the real promise: a reopened list filters and displays changes as it did before it was saved, not just that a string was parsed.